Several test files each carry their own copies of the same small helpers: an owner that frees arrays returned by GetData, plus a way to read them into a vector. The chunk-allocator tests likewise each copy allocate/release wrappers. The copies can drift apart, so each helper should be defined once and shared by the tests that need it.

This CPU-backend conversion test file defines FreeDeleter, the Owned alias (a unique_ptr that frees with std::free), and contents(), which copies n elements into a vector. All of them sit in an anonymous namespace. The 8/16-bit conversion test file has the same definitions word for word, and the comment that GetData arrays belong to the caller appears in both places. I will move them into a shared ConversionSupport.h, include it here, and drop the local block. Because the local namespace held nothing else, it can go entirely.

The chunk-allocator tests get the same treatment through ChunkSupport.h. The variance hardening test's body moves into VarianceSupport.h. The new header has to keep the includes that these helpers need: cstdlib for free, memory, and vector. It should also probably define the helpers inline or in an anonymous namespace, so that linking several test files together does not produce duplicate-symbol errors. No test behaviour changes. The existing conversion tests should still compile and pass, and that alone pins the refactor down.